The test suite has grown overlapping cases that slow it down and make it harder to maintain. I want redundant tests dropped or folded into neighbouring ones, so the suite stays lean while the behaviour that matters stays pinned.

In this file, the test TrimKeepsWholeNewestIdentifiersAndRemovalTakesTheFirst builds 1639 identifiers of 20 characters each and runs TrimIdText against kIdTextLimit. It expects 32760 characters to remain, with the first identifier gone, so trimming never splits an identifier. It also checks that IdSet::Remove drops only the first of two equal entries and that Contains still finds the other. I plan to delete it. The state-file test that follows it, FailedWriteKeepsTheOldFile, stays as it is.

Deleting is only acceptable if these two rules stay covered somewhere else. That probably means tests that save or check message IDs through the mail-handling paths, and I still need to confirm that. The duplicate-removal case is the subtle one. If no other test removes one of two equal identifiers, I should move that assertion into a remaining test rather than lose it. A cheaper alternative is a smaller trim case, but the exact-limit arithmetic is what makes this test worth having, so if I end up keeping it, it stays whole. The other test files are pruned the same way: the send-mail scan wait is folded into the name-order test, and redundant socket and scorefile cases are dropped.